Copying or cutting an element from its own context menu when it is not selected takes a separate clipboard path from the Edit menu's. A cut picture probably leaves the clipboard naming a file that is not linked into the temporary copies folder, so pasting it can fail. The element menu should copy and cut an unselected element exactly as the selection is copied and cut, so the result always pastes.

Right now `itemCopy` and `itemCut` ask `handlerSelectingThis()` whether the board's handler has this element selected. If it does, they go through `copySelection`/`cutSelection`. If not, they fall back to `ZERI_MixedMediaObject::pasteboardCopyObject` and `pasteboardCutObject`, and the cut also opens and closes its own undoable change on the flow. Only the handler path runs `MixedMediaObjectStorage::getCopiesForTempDirectory`, which links files on a worker and guards against stale copies with `g_latestCopy`. The fallback probably skips that linking, which would explain why a cut of an unselected picture does not paste. I would rather have one path than teach the static helpers about linking. So `copySelection` will take the objects, with the no-argument form passing `selectedObjectsOfScreen()`. Its guard becomes `commandsBlocked() || objects.empty()`, because `canCopySelection` is about the selection.

For cut, I pull the undoable removal out of `deleteSelection` into a private `removeObjects` that uses `changeScreen` with the delete tag. `deleteSelection` keeps its `deselectAll` afterwards. A new `cutObjects` copies first and then removes, since the copy must start from live proxies before they leave the screen. The cut may destroy the container, so the view passes `{m_object}` by value and does nothing after the call. `handlerSelectingThis` goes away. The test should open the menu on a deselected picture and trigger Cut. It should then check that the screen is empty, that the pasteboard fills, and that pasting gives back one object with no error.